Importing a table into a large register is slow. Every import builds a whole new copy of the register just to add a few rows, and only then checks whether the result would exceed the entry limit. Merging should change the loaded register where it lies, move only what it has to, leave the register untouched when the limit would be passed, and report where the new rows landed.

Today MergeRows takes the entries by const reference and returns a MergeResult that carries a full merged vector. The caller compares that vector's size with kMaxEntries and then moves it into app.reg.Entries. That costs a copy of every entry on each import, and the save redo pays it again. I want MergeRows to take the entries by reference and insert each row before the first later day it meets, skipping any row whose day and KSeF number are already present. Only the entries behind the first added row then move. I could keep returning a vector and have callers swap it in, but the copy is exactly the cost I'm trying to remove.

Because the caller no longer sees the new vector, the limit check has to move inside MergeRows. It takes a limit defaulting to SIZE_MAX, and when the result would be too large it sets refused and leaves the entries as they were. The result also reports addedAt, the ascending positions of the added rows, so the caller can pass them to NoteEntriesAdded; that is probably how the loaded register's bookkeeping stays in step. ImportClipboard and its redo lambda need updating. The fuzz test should check that every row is either skipped or added once, that addedAt and noted have the same count, and that each addedAt position lies inside the merged vector.